When the "store waits for the disk without freezing" log dialog test fails partway, the second connection keeps its write transaction open and its named connection stays registered. Later tests then find the database locked and fail for no reason of their own. The lock should always be released.

The test opens a second connection under holderName and holds a write lock on it, so the dialog's store has to wait. A release lambda commits that transaction. The commit and QSqlDatabase::removeDatabase(holderName) run only after QTRY_VERIFY_WITH_TIMEOUT sees the guard go null. QTRY_VERIFY and QCOMPARE return from the function when they fail. So a timeout, or a failed comparison on the chooser's selected model, skips the cleanup. The lock stays held and the connection name stays registered for the tests that follow.

I'll wrap release() and removeDatabase in a qScopeGuard placed right after release is defined. It then runs on every exit path. The modal handler may already call release() once the dialog shows the wait. This probably makes the guard's call a second COMMIT, which only fails harmlessly when no transaction is open. The later checks on waits, on the absence of an "Error" box and on the activated count stay as they are. The sync-log import test gets the same guard, and there a released flag prevents a double commit.